The comment above the paint lambda in SkinMap::ComputeStats says "the masks" hold only 0 and 255, which is vaguer than it should be. It should name the mask the or-ing with 255 relies on, and read as one paragraph, so that later readers do not assume every mask follows that rule.

The paint lambda fills each region's box in workMask by or-ing in 255, and that stays branch-free only because the bytes it works with are always 0 or 255. The comment today says that of "the masks" in general, which reads as a claim about every mask in the function, including the freshly zeroed work buffer. It is really the cleaned mask whose 0/255 values make or-ing 255 the same as setting a byte. The comment also breaks oddly across two fragments. I'll name the cleaned mask and fold the aliasing note about copying r.minX, r.maxX, r.minY and r.maxY into one paragraph.

This is only a comment change, with no change in behavior, so no test is needed. I should still confirm that the code the lambda relies on produces a cleaned mask holding only 0 and 255, so the new wording is true.